The check that runs before a mod is enabled misses real clashes. The engine runs under Wine, which ignores ASCII letter case, so "Textures/A.dds" and "textures/a.dds" are one file to it but two to the check. A mod folder that cannot be read also looks like an empty one, so enabling goes ahead blind.

Moving a mod to another file system can be cut short by a crash, leaving a half-copied mod or a half-deleted source in the list. The next start should finish or undo such a move. Players also need a way to uninstall a disabled mod.

Today ListModFiles walks a folder with recursive_directory_iterator and returns an empty set on any error. FindConflicts then compares the candidate's files with each enabled mod's files by exact string, and skips any mod whose set is empty. That mixes up three cases: a mod with no files, a missing folder, and a folder that failed halfway through the walk. All three read as "nothing shared". The comparison also ignores that Wine resolves paths regardless of ASCII case. FindConflicts takes the enabled mods from ListInstalledMods, which probably reflects the player's checkboxes rather than what is actually in the engine mod folder.

I plan to make the walk report errors. WalkModFiles returns an error string. A missing folder, or a path that is not a folder, still counts as no files, but any other failure anywhere in the tree is an error. FindConflicts then returns a ConflictCheck that holds the conflicts and the error, and the enabling must not proceed when it fails. Each match becomes a SharedFile holding both spellings so the dialog can show where the case differs. Changing ConflictMap's value type means the dialog and its callers need updating; that still needs a look. For matching, I fold only ASCII A–Z, to mirror Wine, into a map from the folded path to the candidate's own spelling. ListEnabledMods reads the engine mod folder directly and treats a folder it cannot list as an error.

For the walk I am using openat and fdopendir relative to the parent instead of the filesystem iterator. This avoids resolving any path twice and avoids a stat when d_type already gives the type. Links to folders are not followed, because they could lead out of the mod or into a loop, while a link to a regular file counts as that file; that matches the old semantics. The relative path is built in one reused buffer. Because the walks mostly wait on I/O, each enabled mod is walked on a small thread pool with an atomic index. The result is then merged in mod order and sorted so it stays deterministic. With zero enabled mods the pool is empty and work() returns at once.

CopyThenRemove copies straight to the destination and then removes the source, so a kill at the wrong moment leaves a partial mod or a partial source visible. Instead, the copy goes into a dot-prefixed staging folder next to the destination. A journal naming the source and destination is written first. Once the copy is synced, the staging folder is renamed into place, and the source is renamed to a hidden folder before it is deleted. The listing skips dot-named folders so none of this in-between state appears. RecoverInterruptedModMove reads the journal at startup. If the destination exists and staging does not, it finishes by removing the source. Otherwise it removes staging and restores the source if needed. It acts only on a journal with two absolute paths that share one plain name; IsPlainName now also rejects line breaks, since those would break the journal. Startup probably has to call it, which I still need to check. A move_mutex serialises moves, removals and recovery.

Uninstall works the same way. It refuses an enabled mod, renames the folder to a hidden name, removes it, and forgets the folder in the registry.

Tests should force the copy path with ForceCopyMovesForTesting and a real second file system. They should use the copy hook to stop partway, then check that recovery both rolls back and completes correctly. They should also cover case-only conflicts, an unreadable folder producing an error rather than silence, dot folders staying out of the list, and uninstall refusing an enabled mod.